Today tvplugin-host serves exactly one plug-in instance per connection. Because of that, the extension has to start a separate host for every plug-in object on a page. Instead, one host per page and plug-in type should be able to serve several objects of that page. Each request should reach the object it names, and each answer should say which object it comes from.

The host's serve loop builds one PluginSession from the loader, the send function and a wake that pokes the RequestQueue. It passes every request in each batch to that single session, then pumps it, until the batch reports an end. That is why the host can hold only one instance per connection. PluginSession now takes an instance number and stamps "instance":I into every message it sends when that number is not 0. So a connection can keep several sessions, one per page object, and the page can tell their answers apart. Rather than teach the loop about routing, I'd put a PageSessions owner behind the same interface: the same constructor arguments, a handle and a pump. The loop then only swaps the type, and the header comment has to describe the new one-host-per-page-and-type model.

Things still to check: a request that names no instance probably keeps the old unnumbered behaviour, and each session's pump has to run. Tests should pin down that requests reach the instance they name and that answers carry its number.